A particle visual defined in data always draws its quads at the size its particle kind sets, so a level designer cannot make one emitter's smoke or pollen bigger or smaller than another's of the same type. We want an optional "scale" attribute on the VisualParticle definition that multiplies the kind's quad size. When it is absent, the visual should look exactly as it does today.

Right now VisualParticleSystem::Draw hands the whole particle system to BuildParticleQuads, and that function takes the half-width from particles.Size() itself. The quad size is therefore fixed by the kind, and no value from the definition can reach it. Build already reads the optional tint keys with reader.Read over defaults, so "scale" fits the same pattern. I'll default it to 1.0f, keep it on the visual through a small setter, and store it as m_SizeScale, which also starts at 1. Changing the system's own size was an option, but the kind's size may also drive other behaviour, and scaling it is only a drawing concern. So I'll give BuildParticleQuads an explicit size parameter, and Draw will pass m_System->Size() * m_SizeScale.

Every other caller of BuildParticleQuads has to change too. The firefly benchmarks should pass flies.Size() so they behave as before, and the header comment should describe `size` in place of Size(). The definition comment needs "scale" documented. The scale isn't clamped, so zero or a negative value gives degenerate or flipped quads. That probably deserves a look later. A test should check that with no "scale" the quads come out the kind's size across, and that scale 2 doubles each corner's offset from the particle.